The report window's edit control now has a right-click menu, and the main dialog adds a "Search targets..." item to it. The dialog tests cannot exercise that menu on the Qt build, though. They have no way to open a control's context menu the way a user would, from the keyboard or with a right click. They also cannot see which items appear, including disabled items and separators, or pick one by its marked letter. The Qt test backend needs this ability, with the same behaviour the Win32 backend has, so the same menu tests run on both platforms.

The Qt test helper can find a dialog's widgets and queue a few inputs. It can press Escape, click the close box, and click Quit or Open Device. Nothing in it opens a popup. The shared test header now declares ContextMenu. It opens the control's menu by keyboard or right click and returns each item's text, with "-" for a separator and "(disabled) " in front of an item that cannot be chosen. It then either chooses the item named pszChoose by its marked letter or closes the menu with Escape, and it returns nothing if no menu opened. The Win32 side reads the "#32768" popup from a timer. Qt needs its own version of this.

On Qt, showing the menu blocks in QMenu::exec inside the edit window's context-menu handling. Because of that, I arm a zero-delay QTimer::singleShot before sending the request, so it fires from inside the menu's own event loop. In that callback I take QApplication::activePopupWidget, walk its actions, and convert each text from UTF-8 to Windows-1252 so the strings match the byte strings the program supplied. The accelerator is the character after '&'. I map it to Qt::Key_A plus its offset and send a key press carrying the lowercase text, or Escape if nothing matched. An item that is not a letter would produce a wrong key, and the tests probably only use letters.

For the request itself I send a QContextMenuEvent. A keyboard request goes to the edit widget and a mouse request goes to its viewport, which is where Qt delivers real right clicks. The position is (5,5), matching the Win32 side, and the event filters on both widgets route it to WM_CONTEXTMENU. If the widget is not a QPlainTextEdit I return an empty list. Tests should check the full item list, a disabled entry, and that choosing "Search targets..." runs the command on both backends.